Reports are always stored in the system's single-byte code page, so any character that page cannot hold (for example Hebrew or Arabic mixed with Latin) is lost. Hosts should be able to choose the code page reports are stored in, UTF-8 included, and have that choice saved.

Today the Palvex object exposes page properties like PaperSize and Orientation. It has nothing for the storage encoding. The graphics recorder is handed a code page, and the page-number rule is encoded through CodePage::system() into a single byte. I want a CodePage property with a getter and a setter. The value lives in KeptProperties so it is saved with the other properties. It takes effect only when a report starts, since the running report keeps the page it started with in ReportState. That is why the setter only stores the number and calls m_properties->changed("CodePage"). It does not swap the encoding under a report that is being recorded.

The setter has to reject numbers that CodePage::isKnown does not accept, returning InvalidPropertyValue. That covers pages iconv does not know and multi-byte pages other than UTF-8, whose texts would not fit the fixed fields. The getter just returns the stored number. The dispatch table also needs an entry for the property. Tests should check that an unknown page is rejected and leaves the value unchanged. Store tests should cover long UTF-8 texts spilling into continuation records.